When a custom level is played on the square layout, the Hint button is placed by checking the cells of the run's current level instead of the custom level's cells. As a result it can sit on top of walls or other pieces. It should always stand on two empty cells of the board actually in play.

Right now square_hint_place walks a fixed list of spots. For each one it reads level_store[settings.level - 1] and checks that the cell and its right neighbour are CELL_EMPTY. That table only holds the 80 built-in levels. During a custom level the board comes from custom_level.grid, so the check is made against the wrong layout. The index is also unclamped, so a level value outside 1..80 would read outside the store. level_setup already knows how to choose between the custom grid and the store, and how to clamp the level and treat stray codes as holes. I'll move that into a shared level_start_cell(col, row), which returns empty outside the board, and make level_setup use it too. That keeps the two readers from drifting apart.

I'm reading the start layout rather than the live board because the hint spot should stay put as pieces move. A test should start a custom level whose top row is full while the run's level (7) leaves those spots empty. It should then check that hint_button_place lands on two empty board cells.